A workbook exported from the item or supplier tab cannot be imported back as it is. The export writes some columns under display titles the import does not read, such as 應商代號 for 廠商代號 or 廠商名稱 for 廠商姓名. The embedded item export also lacks 健康捐. Today the user is left to work out the fix alone. The import should name every missing column at once, along with the exact `--map`/`--leave` options that would fix it, and those options should bring the export back as the same records. A mapping should also be savable under a name (`--save-mapping`) and reused automatically or by name (`--mapping`). Saved mappings should be listable and removable (`mappings`, `mappings --remove`), and each import's journal entry should record the mapping it used.

Today the importer reads columns by the field titles it knows. A sheet whose titles differ, like our own item and supplier exports, ends up short of columns. The journal entry records the sheet, title row, text encoding and separator, but not how the sheet's titles were matched to fields. So even once mappings exist, history would not show how an import read its sheet. I add a Mapping column to JournalEntry, to the entry columns read back, and to the insert. I also list it in kLaterColumns so journals made before it gain the column when opened.

The core need is that a round trip through our own export works. I want the import, on a dry run, to report every missing field in one line, then print a ready-to-paste line of options, quoted for the shell. I prefer proposing the options over silently matching display titles to fields. A silent guess could quietly write 存款利率 from a 給予折扣 column the user never meant to import. Printing the proposal keeps the user in control and costs one copy and paste. The proposal has to differ by kind. For kind 1 the item export also lacks 健康捐, so the proposal adds `--leave 健康捐`. For PostgreSQL only 廠商代號 is missing. The supplier export needs seven maps.

Retyping a dozen options for every workbook is tedious, so a mapping can be saved by name. I tie it to the tab and the sheet's titles, so a later sheet with the same titles picks it up without being asked. I keep saved mappings in their own Mappings.db beside Journal.db rather than in the journal, because they outlive any single import. The help's file list and examples need entries for it and for the `mappings` command. A dry run with `--save-mapping` still saves the mapping, because the point of a dry run there is to try the mapping before relying on it. The output should say the mapping was saved, then spell out every map and leave.

Some edge cases need handling. Using a saved mapping with a tab it was not made for has to fail with exit 1 and name the tab it belongs to. Naming a mapping that does not exist should point the user at `mappings`. Removing one twice should fail the second time. An undo of an import that used a mapping must restore the rows as before, since the mapping only changes how the sheet is read.

The tests pin this down for both kinds. For item and supplier, the dry-run import of a fresh export exits 4. Its output has to start with exactly the missing-column line and the proposal line. Importing with the proposed options then reports every row as identical content, and the table is unchanged. After deleting all suppliers, importing the export through the same maps must recreate exactly the exported records. That shows the maps carry values into the right fields, not merely that nothing changed.

A second test covers the saved-mapping cycle. It saves from a dry run with all leaves listed. A plain import then announces the saved mapping and writes the right FactName and DisRate. `history` must show the mapping text, and `undo` restores the old row. `mappings` lists the name, the tab, the masked save time, the titles and the mapping. Using the mapping with the wrong tab fails with the exact error, and removing it makes later use fail with the not-found message.